The scripted RTMP test server only handles a single stream. Every createStream gets stream id 1, every onStatus goes out on stream 1, and any call other than connect or createStream is dropped without an answer. A client that opens several streams on one connection, or that waits for replies to other calls, cannot be tested against it. The server should answer such publishers the way a live server would.

Right now serveStream answers connect, replies to every createStream with the fixed value 1.0, and passes everything else to `other`. So a second stream on the same connection collides with the first. sendStatus hardcodes message stream 1, so Publish.Start always lands on stream 1 even when the publish came in on another stream. Calls like releaseStream or FCPublish that carry a transaction id get no "_result", so a client waiting on them probably stalls. I'll count stream ids up from 1 in serveStream. Any other command with a non-zero transaction id gets an empty "_result". Commands with transaction id 0, such as publish, still go to `other`. sendStatus takes a stream id that defaults to 1, so the existing callers don't change, and servePublisher passes the publish command's own stream id.

The header comments need to describe the new behaviour. clientClosed also gets a deadline so it cannot block forever. Tests should check that each stream gets its own id and its Publish.Start on its own stream.